Saving a project always writes the newest file layout (format 340), so a project opened from an older format cannot be written back in its own version. Restoring such a project needs to reproduce the older layout of its format version, for the database tables as well as the map files.

Today serializeTables calls fitToCounts, runs encodeHidden and then hands every table in saveOrder a FieldWriter built from the write name, db.hidden and the random source. No version reaches the writer, so every table comes out in the current layout. I want serializeTables to take a version and pass it to each FieldWriter. FieldWriter and the table write routines then decide what the older layout holds, and they set defaults for anything that layout does not carry. The header declares the parameter with kWriteVersion as its default, so saveAll and the benchmarks keep working unchanged. The alternative is a second serializer for older formats. I don't want that, because it would duplicate the save order and the encodeHidden step.

The map writers get the same kind of version parameter, and the project-folder creation code is split out so a restore can call it. FieldWriter's constructor still needs the new argument added. A test should serialize a database at an older version, read it back, and check that values the older layout cannot hold come back as their defaults. A second test should confirm that output at the default version is unchanged.